Each cycle the renderer restarts and reloads its desktop picture, and it is now meant to keep the existing texture when the picture has not changed. The renderer tests do not yet guard the two ways this can go wrong. A picture rewritten in place with the same size and the same last-write time must still show in the next cycle. And after a broken file has shown the plain grid, the exact good picture from before the break must come back, not be treated as already loaded. The tests should fail if either case slips through.

Today ChangedPictureShowsInTheNextCycle replaces the desktop file through WriteWhole with another 1024×768 quadrant picture. That keeps the size but moves the last-write time. So a restart that decided "unchanged" from size and time stamp alone would still pass this test. The broken-picture test has a similar gap. After the plain grid appears it writes kSecond, which differs from the kFirst shown before the break. Any loader would rebuild for different bytes, so nothing checks whether the plain texture left by the failed load can be taken for the remembered good picture.

For the first test I want a helper that rewrites the file and puts its last-write time back. Only the content then differs. The helper reads the time with GetFileTime on a read handle, rewrites through WriteWhole, and reopens with FILE_WRITE_ATTRIBUTES to call SetFileTime. I open with FILE_SHARE_READ | FILE_SHARE_WRITE, probably so the handles do not clash with the renderer reading the file at the same moment. I use a helper rather than just another kind of picture because a different size would also let a shortcut pass, and the point is to rule out any check based on file metadata. The ASSERT_NE checks inside a void helper only leave the helper, which is acceptable here. A failed assertion still marks the test as failed.

For the second test I write kFirst again, byte for byte the picture shown before the break, and wait for kFirst. If the loader remembered the last good picture and matched the repaired file against that memory while the texture actually holds the plain grid, the grid would stay and the test would time out. The wait of 300 polls at 100 ms stays the same.

On the loader side, ImageTexture::Load now reports failures through Fail(name) and clears holdsMemory_ on Release. That failure path is what has to drop the cached identity. Its own unit tests cover the marked-texture and same-size-same-time cases. These renderer tests should pin down the end-to-end behaviour: new content with unchanged metadata appears within a few cycles, and the pre-break picture reappears after a broken file.